When a PNG's width or height exceeds the configured maximum side, decoding fails with libpng's generic "Invalid IHDR data" message, so the result looks like a damaged file. Oversized but valid images should be reported as too large, distinct from corrupt images.

Right now read_header clamps job.max_side to at least 1 and hands it to png_set_user_limits as both the width and height limit. When a header exceeds that, libpng rejects it inside png_read_info with its bare "Invalid IHDR data" error. Callers then get the same failure as for a genuinely broken header and can't tell "too large" from "corrupt." The comment I'm adding says our own bounds are checked right after the header and before any row memory is allocated, so libpng's check only duplicates ours, and it fires first with the worse message. I'll confirm that bounds check exists and returns a distinct DecodeFailure.

The fix is to open libpng's side limit to PNG_UINT_31_MAX, the format's own ceiling, so only truly malformed IHDR data reaches libpng's error path. I'm not mapping libpng's error text back to a code, because that would be brittle. The local `side` becomes unused, so I'll drop it or make sure it doesn't trigger a warning. Tests should cover two cases: an image one pixel wider than max_side yields the too-large failure rather than the corrupt one, and a truncated or damaged IHDR still yields the corrupt failure.